Writing small PNG crops is far slower than it should be. Every call to the whole-image writer builds a fresh deflate compressor at level 3, filters every row and compresses the result. For a tiny crop, setting up the compressor costs more than all the other work put together, and compressing data that small saves no real disk space anyway. Small images should be written quickly and larger ones should still compress well. Every picture written, with or without alpha, small or large, must still decode back to exactly the same pixels.

Right now `writeWhole` gathers each row's samples with `samplesOf` and runs `filterRow` against the previous row into `raw`. It then allocates a libdeflate compressor at level 3 through a `unique_ptr`, compresses into `packed`, and frees the compressor. The compressor is allocated and torn down on every call. For small crops that allocation, plus the table work it implies, is the main cost. Filtering and Huffman coding a few kilobytes buys almost nothing once the file is rounded up to file-system blocks.

I'll set a size threshold, 16 KiB of raw scanline data including the filter bytes. At or below it, each row gets filter type 0 and the samples are written straight into `raw`, with no row/above swapping. That data goes through a level-0 compressor, which only emits stored blocks. Above the threshold I keep filtering and compress at level 1, which costs less than 3 on larger crops. Both compressors are `thread_local` so each thread allocates each one once and reuses it, and the null check still throws `bad_alloc`. Reusing compressors is probably fine because libdeflate compressors carry no state between calls. I still need to check that nothing calls this from threads whose lifetimes would make the per-thread allocation wasteful. I also considered keeping filtering for stored data, but it gains nothing without entropy coding, so skipping it saves time. Reusing the filtered path with one cached compressor was another option, but the allocation is only part of the cost. Level 0 also skips the matching work entirely.

The edge case is a crop exactly at the threshold, which uses `<=` and is stored. Images of zero height should still produce valid empty data. The round-trip test needs to exercise both paths. The existing random pictures are probably small, so I'll mix in `randomShapes` pictures, which are larger, so the filtered, compressed path stays covered alongside stored alpha and opaque images.